When several SU files are joined over an output that already exists, and some inputs have to be left out, the join refuses to write anything. It keeps the old file and reports that the new one lacks them, even after the user has said Yes to replacing it. The same happens in seg2su. The user has already agreed to lose the old file, so the files that can be joined should replace it, with the left-out inputs still reported first. Separately, a file is checked only against its first trace's sample interval. A file whose later trace differs slips through and should be refused too.

Today the GUI join test pins the refusal. Over an old output, with two Yes answers queued for the window's questions, clicking Command2 leaves the file reading "old". The last message is the left-out list followed by the output name and "kept as it was: the new file lacks them and was not written". The library-level join test in the other file pins the same outcome: a failed result, the old text kept, and the joined input not deleted. So both layers have to move together. The window already asks whether to append and whether to erase, so a Yes there is consent. A second refusal deeper down only means the user gets nothing for a partial selection.

I want the outcome to match the case with no old file. The files that could be read replace the output. The message names what was left out first and then says the output "has been recorded without them" with its size, and the consumed inputs go as on any successful join. In the window test the expected content is the first and third files concatenated. Each has two traces of 240 + 4 × 100 bytes, which makes 2560, and that number goes straight into the message I expect. I rename the test so that it no longer claims an old output is never replaced.

Replacing rather than refusing makes the write itself matter more. If the process dies halfway, the old output must still be whole. That is why the neighbouring output-file tests now look at AtomicFile committing, and at a SIGKILL in the middle of a write leaving only the targets, each either old or whole. I rely on that path rather than on a separate keep-the-old-file branch in the join code.

The second gap is the interval check. The sample-count and interval table only had odd files in which every trace disagreed. A file that matches on its first trace is probably accepted whole even when a later trace has another interval. I build "last slow.su" from the tutorial file by copying the final 496 bytes (one trace of 64 samples) from the already-patched slow copy. Only trace 32 then carries 2000 us. The expected refusal reason is "trace 32: sample interval 2000 us where the first file has 4000 us", so the message has to say which trace it is. There is no SEG-2 counterpart for this row. So I stop pushing the SU and SEG-2 odd files as a pair and only add the SEG-2 one when it is set. The said lambda already falls back to the plain message when the odd name is empty. std::copy needs <algorithm>.

To cover both entry points over old outputs, I give Row an old flag and set it on the interval row. For that row I pre-write the join output and the seg2su output, queue two Yes answers for the join window's append and erase questions, and queue one more Yes before Command3_Click for seg2su's "Replace it?". The expected messages then stay the same as without old files: left-out first, rest recorded, never said to be all. This checks that the old file does not change the wording.

What the tests should pin down is this. The replaced file's bytes are exactly the kept inputs'. The message order and the size are exact. A single odd trace anywhere in a file is enough to refuse that file. And no path over an existing output keeps it once the user has agreed to replace it.